The public C header's function declarations are wrapped inconsistently with the rest of the codebase. Many prototypes break onto extra lines well before the line width the project otherwise fills. One declaration uses a different hanging-indent style from all its neighbours. Running the project's formatter over the tree rewraps these lines, so every unrelated change picks up formatting noise and reviews get harder. I want the header, and the other sources with the same drift, to match what the formatter produces. The API, the ABI and the parameter names must not change at all.

The header declares the exported API as long prototypes of the form QXSYM_API QXSymResult QXSYM_CALL QXSym_Name(...), with continuation lines aligned under the opening parenthesis. The wrapping no longer fits the width the rest of the code uses. QXSym_TypeIsFunctionBlock and QXSym_TypeGetNumChildren split parameters onto a second line even though the whole declaration fits on one. QXSym_QueryGlobalTags, QXSym_GetCodeId, QXSym_WriteMemory and the VARIANT accessors break earlier than needed, leaving lines half full. QXSym_GetTagArrayAddressBitOffset is the odd one out: it puts all its parameters on a four-space hanging indent after a bare open parenthesis, while everything around it aligns to the parenthesis.

The likely cause is that these lines were wrapped by hand, or under an older and narrower column setting, and the formatter configuration has moved on since. That is probably a wider limit. I infer it from the fact that the declarations the formatter leaves alone already run longer than the ones it rewraps. The symptom is that a formatter pass produces a diff here, so any real edit to the header drags in unrelated rewraps.

I could hand-fix only the worst offenders, or tune the formatter to accept the current layout. Hand-fixing leaves the tree still not idempotent under the formatter, so the noise comes back. Tuning the config to match drifted code would fight the style every other file already follows. The straightforward fix is to let the formatter's current output be the committed form. Each prototype then packs parameters up to the limit and continues aligned under the open parenthesis. For QXSym_GetTagArrayAddressBitOffset, the name is long enough that parameters end up one or two per line in a deep column, and that is what the aligned style gives. I accept it for consistency over compactness.

The same drift exists elsewhere, and fixing one file alone would leave the formatter check failing. The pure-virtual methods of CCommunication, such as WriteMemory64 and WriteVariable, get the same rewrap. So do the function-pointer typedefs for the data-access entries, such as QXSymDA_GetServerVersion, QXSymDA_QueryGlobalTags, QXSymDA_TagGetValue, QXSymDA_TagSetArrayValue and QXSymDA_TypeGetArrayDimensions. New sources, like the handle registry, should be checked in already formatted so they do not start out dirty.

The hard rule is that nothing but whitespace moves. Parameter types, names and order, the QXSYM_API and QXSYM_CALL decorations, and the doc comments above each group must stay exactly as they are. That includes the note on QXSym_GetCodeId that it answers symResNotImplemented. The include of oaidl.h and the VARIANT declarations around it stay in place inside whatever conditional already guards them. I do not reorder declarations. Changing the order would not affect the ABI, but it would make the change harder to verify as formatting-only.

To verify, a whitespace-insensitive comparison of the header against its previous form should show no differences. The library and its consumers should build with no change in exported symbols or calling convention. Running the formatter in check mode over these files should then report nothing, so a later pass produces no diff. That check is worth wiring into whatever lint step the project has, so the drift does not creep back.